The print service only works against CUPS and POSIX signals, so it cannot run on Windows. The service should print through whichever system spooler the platform has, CUPS on Linux and the Windows spooler on Windows. It should also stop cleanly on Ctrl+C on Windows.

Today `service::Service` takes a `scratchFolder` in `ServiceOptions` and hands it to the `Dispatcher`. The dispatcher builds its own `ordavel::CupsSpooler` from that folder and owns it. So the service is tied to CUPS, and the only way to change where job PDFs land is that folder string. I'm making `Service` and `Dispatcher` take a `Spooler&` that the caller owns and that outlives them. The serve command picks the spooler through `systemSpooler()`. I'm injecting it rather than adding an `#ifdef` inside the dispatcher because that keeps platform choice at the edge and lets tests pass a specific spooler. `scratchFolder` leaves the options. The TMPDIR handling probably moves into the CUPS spooler construction, which still needs a look.

In this test's `Setup`, the scratch path used to go through `options.scratchFolder`. Now the fixture builds a `CupsSpooler` on `scratch.path()`. It holds it as a member declared before `server`, so it is destroyed after the service that references it, and the member order has to preserve that. The fixture passes it into the four-argument constructor. The tests should still pin down that jobs are handed to the spooler and their PDFs go into the scratch folder.